The HID test fixture keeps a raw HANDLE and closes it by hand in TearDown. The rest of the code now holds device handles through an owning wrapper. The fixture should hold its handle the same way, so that the tests use the same ownership the production code uses.

The fixture opens the simulated HID device in SetUp through OpenHidDevice(kPid) and stores the result in a raw HANDLE. It asserts that the handle is not nullptr, and in TearDown it calls hw::Api().CloseHandle when the handle is non-null. Elsewhere, OpenHidDevice's callers now take an hw::CDeviceHandle: OpenUpdateModeChip builds its return value from it, and the dialog tests assign its result to dlg.m_hHidDevice. The request helpers take pointers to that type, for example `const hw::CDeviceHandle*` in WriteDeviceModeBits and ReadAddressText. This suggests OpenHidDevice now returns the owning handle, so a raw HANDLE member no longer fits the helpers the fixture calls.

I make m_handle an hw::CDeviceHandle and change the assertion to IsValid(). TearDown then just calls m_handle.Close(), which goes through the seam's CloseHandle. Calling Close on a handle that never opened should probably be harmless, because the dialog's CloseDeviceHandles now closes both handles without a check. The rest of the fixture body probably passes &m_handle into the request helpers, and I still need to check those call sites. The tests should still show that the device opens and that each reply matches.